Playback state globals such as the play stream handle are read and written directly from many places: recording, the status bar, playlist navigation and the tests. The current stream, its mode and its busy flags should live behind one owner, so code cannot reach in and change them by accident. Recording must keep behaving exactly as it does now.

The recording code reads the global g_playStream directly. StartEncoderOn passes it to audio::StartEncoder. StartRecording checks it against 0, asks for its active state so it can refuse a stopped stream, and pulls its channel info. Other code does the same with g_mediaMode, g_tagChannel, g_isOpening and g_playIndexBusy. So any file can also write these values. The wider move puts them behind accessors: PlayStream(), TagStream(), IsVideoMode(), NowPlaying().opening, and PlayIndexBusy(). The busy flag becomes file-local to the playlist code.

In this file I only swap each read of g_playStream for PlayStream(). The guards keep their meaning: a zero handle or a Stopped state still says "Nothing to record", and a failed GetChannelInfo still says "Cannot get stream info". PlayStream() is probably a cheap getter, so calling it several times should be fine. Still, I should check that it returns the same handle as the old global across a track change.

The recording tests need the same swap for Pause, Play and GetActiveState. They should go on proving that:
- a tone records at the pitch it was heard at,
- recordings started in the same second never overwrite one another,
- a recording ends with its stream,
- a write that fails midway leaves nothing behind.